Today, when the profile's data file turns out to be damaged, the failures from raw SQLite statements only come back as a failed step or run, and the program does not take note of the damage. Those failures should count as damage too, so the session can tell the user and stop trusting partial reads and writes.

NativeStatement wraps a prepared sqlite3 statement. When run() fails, or next() ends on anything other than SQLITE_DONE, it records the message and code in m_lastError and m_lastErrorCode, resets, and returns false. Nothing more happens, so a damaged-file code such as a corrupt database goes unnoticed except by whichever caller checks the result. The other store paths (SqlDb::runNative, the QSqlQuery readers, the export run) now report their failures to DataFileDamage so that damage is known once, in a single place. NativeStatement has to do the same or it becomes a blind spot.

I am handing the raw result code to DataFileDamage::noteFailure at the same two points where the error is already recorded. I expect it to sort out which codes mean damage, so I don't filter here. A busy or full-disk code should probably pass through harmlessly, but I still need to confirm that against DataFileDamage. A test should check that a statement failing with a corruption code leaves DataFileDamage::isKnown() true, and that SQLITE_DONE does not.